When the user-space TCP stack receives a burst of data for a connection within one turn of the event loop, it emits a separate pure acknowledgement for roughly every second segment. Every one of these goes through the tunnel, although each acknowledges everything the earlier ones did. That wastes encryption work and tunnel packets on the upload side of downloads. Within one turn, only the newest cumulative acknowledgement of a connection should leave. Duplicate acknowledgements, which signal loss to the peer, must still go out, and so must everything else, in its original order.

Today `NetStack::Impl::emit` takes each pbuf lwIP hands it and passes it straight to `output`. If the pbuf is a single contiguous buffer it sends that directly; otherwise it first copies the chain into `scratch`. Nothing looks at what the packet is. lwIP acknowledges every second segment, so a batch of incoming data processed in one loop turn produces a string of pure ACKs. Each one supersedes the one before it, and each costs a tunnel packet.

My plan is to route everything through a new `send` step that holds back at most one pure acknowledgement. For a packet to count, it has to be IPv4 with a 20-byte header (first byte 0x45, protocol 6) or IPv6 with next header 6 directly. Its total length has to be exactly the IP header plus 20, its data offset has to be 5, and its flags byte has to be exactly ACK. When the next packet arrives and a packet is being held, the held one is dropped only if the new packet is also a pure ACK for the same connection with a strictly greater ack number. Same connection means the same IP version and equal addresses and ports. I compare ack numbers with a signed 32-bit difference so wraparound works. In every other case the held ACK is output first, which keeps ordering intact. An equal ack number means a duplicate, so it is never merged. The rule that options disqualify a packet also protects duplicates carrying SACK blocks. A new pure ACK then becomes the held one; anything else goes out immediately.

I prefer this over deeper parsing or per-connection tables because one slot and a strict shape check are enough. Interleaved connections simply flush each other, which costs a little merging but never correctness. IPv4 options or IPv6 extension headers fall outside the check and pass through untouched, which is harmless.

The held packet must not linger past the turn, so `NetStack` gets a public `flush()` that outputs and clears `held_ack`. `held_ack` lives in `Impl` as a byte vector, because the span handed to `send` may point into a pbuf or into `scratch`, and both get reused. `VpnSocksLoop::tunnel_flush` must call `stack_->flush()` before `wg_send_queued_packets`, or the final ACK would wait a whole extra turn. Other callers that drive the stack, tests included, probably need the same call. The header has to document that it must run at the end of every turn.

A test should open a connection and feed several in-order data segments in one turn. After flush, it should check that exactly one ACK left, and that it carries the highest ack number. It should also check that a repeated or out-of-order segment still yields its duplicate ACK. The existing SYN builder becomes a general `tcp_packet` with ports, seq, ack, flags and payload, so those segments can be crafted with valid checksums.